With a large catalog, building the product card list in the main window is slow, and it gets slower much faster than the catalog grows. While the list is being filled, the cards already placed jump around on screen, and a refresh makes every card flicker even when it keeps its place. I want a rebuild, whether the first one or a refresh, to cost little more than building the same cards in a plain list. Cards should appear in their final places without moving, and cards that stay in the list should not blink.

Today createProductWidget makes each ProductWidget without a parent. The card gets its real parent only when rebuildProductList adds it to productListLayout_, and reparenting a widget that already has a style applied makes Qt style it all over again. Each pass first calls clearProductListLayout, which hides every card along with the headings. Then, inside the visible scrollAreaWidgetContents, it adds cards one at a time and calls setVisible(true) on each. Showing a card in a visible list lays out every card placed before it again, so those cards move on screen and the pass costs roughly the square of the number of cards. Because every card is hidden first and shown again, a card that keeps its row still flickers.

My plan has four parts. First, create each card directly in scrollAreaWidgetContents and hide it at once, so it is styled once, where it will be shown, and stays hidden until a pass places it. Second, hide the list widget for the whole rebuild and show it only when all cards are in. I prefer hiding the list to something like suspending updates, because the problem is the layout work and the movement each show causes, not only the repainting. Third, turn clearProductListLayout into takeProductListItems. It still hides and deletes headings and earlier update buttons, but it leaves cards as they are and returns them. After the pass, only the previous cards that were not placed again get hidden. Fourth, just before showing the list, send a LayoutRequest event to form_->scrollArea so the scroll area fits the list to its new contents first. If that fit happened after the show, it would move every shown card once more.

Placing a card now means four steps: add it to the grid at its row, remember it in a set of placed cards, make it visible, and call updateState when refreshStates is set. Both loops do this, so I'll put it in one local lambda. The counter for cards after the second heading then needs a new name, placedAfterHeading, so it doesn't clash with the placed set.

There are a few edge cases. doIsOutOfDate used to rely on the clearing to hide cards, so it now has to hide the cards it gets back from takeProductListItems itself. The early return for outOfDate_ happens before the list is hidden, so it cannot leave the list hidden. scrollTo has to run after the list is shown, which it already does since it comes last. In ProductWidget::updateState, a card that has never been shown has not been polished yet, and unpolishing and polishing it would do the styling twice. I'll guard that with a check of Qt::WA_WState_Polished: the first show polishes the card fully anyway.

On tests, the main window's placedCards helper should report both problems a rebuild can leave. A placed card that would not show with the window gets marked "hidden". A card that would show without a place gets listed as "unplaced". The requested-card test should check the whole list after the refresh that follows a failed install, not just that Ambrel lost its row, so a stray visible card shows up. Its scroll check should wait until the failure text has made the card taller and the card sits fully in view, because the scroll follows a timer that a busy machine may run late.

The performance measurement should compare rebuildProductList for 1,000 products against plain cards built in a list that is then shown, and 2,000 products against 1,000. The event loop's later repaint marking probably grows with the square of the card count even for plain cards, so it should be reported separately rather than counted against the window.